Some of the conversion helpers in the `convert` namespace use PascalCase names while the project's usual style for such functions is camelCase. This applies to the source-form and year helpers, the query builders, and two of the import entry points (the opening entries read from the source and the per-document year import). The mixed style makes call sites read unevenly and makes names harder to guess. I want these helpers renamed to camelCase (`formOf`, `documentListQuery`, `importYearDocumentsPerDocument` and so on) and every caller and test updated, with no change in behaviour.

The query header declares `FormOf`, `YearSource`, `YearDigits` and the query builders: `OpeningEntriesQuery`, `DocumentListQuery`, `GeneralDocumentQuery`, `VatDocumentQuery` and `DocumentStreamQuery`. The import header declares `ImportOpeningEntriesFromSource` and `ImportYearDocumentsPerDocument`. These are plain free functions that build SQL strings or drive an import pass. I rename them to camelCase in the declarations, the definitions and the comment that refers to the document-list query. Their signatures and bodies stay exactly as they are, so the generated SQL does not change.

I keep the scope to these helpers. `ImportYearDocuments`, `ImportOpeningEntries`, `ConvertJournals`, `CompleteDocumentAccounts` and `CompleteCurrencyAmounts` keep their current names for now. Renaming them as well would widen the change into other step entry points, which I would rather handle separately. This leaves a mix in the tests: `importWith` compares `convert::ImportYearDocuments` with `convert::importYearDocumentsPerDocument`. That is fine, because both are passed as plain function pointers with the same signature.

Every caller has to follow the new names. That covers the import run's `documentRows`, the `DocumentStep` fixture's `general`, `vat` and `run`, and the two places in the real-source tests. Those are the per-year setup and the test that reads the year whole versus per document. Other files may call these helpers too, probably the per-document and stream readers inside the import code, so I still need a project-wide search for each old name.

Since this is only a rename, the compiler will catch any call site I miss, and nothing can silently change at runtime. The existing tests are the check I need, with no new assertions. One of them requires the whole-year import and the per-document import to produce identical ACT and DBK tables, with more than 1000 ACT rows. The `DocumentStep` cases answer queries keyed by the text the query builders themselves produce, so they cannot confirm the query strings have not changed.